When the Problems list reports a missing ALT on an image map area or on an image button, choosing Fix does nothing useful. It only moves the cursor to the tag and says "give it ALT in the source", so the user has to type the attribute by hand. The fix should ask for the text alternative and write ALT into that tag itself, in one undoable step. That way every missing-ALT problem can be fixed from the list in the same way.

At the moment, giveAlt only handles a picture whose element sits exactly at tagStart. It reopens that picture's own Insert form. Anything else (an area, an image button, or a mismatched element) falls back to selecting the tag start, focusing the source view and showing a status message. These elements have no Insert form to reopen, but the ALT form already exists as CAltDlg. So I'll open that dialog on its own, give it the view's page codec, and on accept write the result into the tag. I'll do that through the existing writeOver with a zero length so it is one undo step, rather than editing the view directly. Because the dialog is modal, the page can't change while it is open, so the offset is still good afterwards.

The insertion text comes from a new tarnel::AltInsertion. It puts ` ALT="..."` after the last attribute, or after the tag name when there are none. It uses lower-case `alt` when the tag name has no capitals, and capitals otherwise. It escapes quotes through AttributeList. It returns nullopt for an end tag, an unfinished tag, or a tag that already has ALT, and in that case I write nothing. Unit tests should pin down the letter case, the placement before `/>` and before trailing space, escaping, and each nullopt case. A dock test should check that an area's fix opens CAltDlg, writes escaped UTF-8 text, clears the problem, and undoes in one step.